The gallery scene and the procedure-panel first-draw benchmark each build their own large "many branches" step JSON with near-identical copies of the same generator. The two copies have already drifted: only one offers a way back. Both should draw from one shared fixture, so they measure and show the same step and their labels are properly JSON-encoded.

Today the gallery's `manyChoicesStep` and the benchmark's `wrappingStep` both generate `count` choices whose labels cycle through four street names. Every fourth label uses the long "Station Square…" name, which is long enough to wrap. The benchmark's version has no `backStepId`, while the gallery's has `"kind"`. Both wrap labels with a local `quoted` helper that only adds surrounding quotes and does not escape anything. The current street names happen to be harmless, but that helper breaks as soon as a label contains a quote or backslash.

I will move a single `manyChoicesStep(int count)` into the fixtures namespace, keeping the gallery's form with `backStepId`. It will encode labels with `encodeJSON(JSONValue(label))` from the JSON coding header rather than carrying `quoted` along. I also need to declare it in the fixtures header and point both callers at `fixtures::manyChoicesStep(20000)`. In the benchmark, the local `quoted`, `wrappingStep` and the `<array>` include then become dead and should go. A quick check should confirm that the generated string parses and yields `count` choices with the expected values and labels.